The origin.txt reader refuses an installation folder whose name the system's 8-bit code page cannot hold, such as a folder with Chinese characters written as UTF-16. It also returns the path in that code page. The reader should accept any such name and return the path as UTF-8, so these terminals are still found.

Today the reader takes a TAnsiCodec with Decode and Encode. It decodes the file to UTF-16 and re-encodes the path into the ANSI code page. When Encode fails on an unmappable character, the path is refused. In this file, Latin1 implements both directions: byte to char16_t, and back with a refusal above 0xFF. The engine now handles paths as UTF-8, as discovery's move to the wide registry calls suggests, so the Encode half and its refusal are no longer needed. I am replacing the codec with a plain decoder that turns 8-bit bytes into UTF-8. Latin1 becomes a function that appends each byte as a code point through AppendUtf8, which is why it needs base/codepage.h.

Everything that calls ReadOriginText has to change along with it. Discovery passes a function that decodes CP_ACP and gives an empty string on failure. The tests pass a Cp1252 decoder. The tests should pin down several cases. UTF-16, UTF-8 with and without a BOM, and 1252 bytes must all give the same UTF-8 path. A CJK name must now come through instead of being refused. Broken UTF-16, control characters and false UTF-8 must still give nothing.